The program entry file and some test sources do not follow the project's formatting conventions. The entry file's own header is not the first include, the closing namespace comment is spaced wrongly, and a key table packs several entries per line. They should match the configured style so that formatter checks pass and diffs stay clean.

Today the entry file includes "ui/Main.h" inside the alphabetical block of project headers, after "ui/Application.h". The formatter's include ordering probably wants a file's main header placed first and separated by a blank line, above the Qt headers. The anonymous namespace closes with a single space before "// namespace", while the configured comment spacing probably asks for more. In another file, the Keys table lays its QStringLiteral pairs out two per line with alignment padding, which the formatter no longer keeps.

I want to fix this by running the project formatter over the affected files, not by editing them by hand, so the result matches whatever the checker produces. Nothing about behaviour changes. The includes are the same set and the Keys entries stay in the same order, so the settings lookups that depend on them are unaffected. The check to pin down is that the format pass is idempotent on these files and that the build and existing tests still succeed.